Printing drafts from the draft batch list (MultiPrintCDHP) leaves no record of which rows went out or in which run. The grid should show each row's print state, run number and print time next to the key, as the receiver list already does. A batch print should mark its rows printed under one new run number, so the clerk can find where printing stopped after a jam.

Today DraftBatchList::listStatement builds "SELECT * FROM MultiPrintCDHP", so columns come back in table order with the print state buried. ReceiverList has its own listedColumns that puts ID and the print state first, plus a private eachId helper. Rather than copy that into a second file, I'm moving both into BatchTable, keyed by table name. ReceiverList then calls the shared versions, and the shared leading list gains 打印时间. For the draft list, the query becomes BatchTable::listedColumns(kTableName), followed by the existing group filter.

DraftBatchList also needs a way to record a print run. I'm adding recordRun as a thin forward to BatchTable::recordRun. That function numbers the run one above the table's current MAX(打印批次), starting at 1 on an empty table. It stamps state, run and time on every id in one transaction and returns the run number, or 0 with *error set. It relies on MultiPrintCDHP's schema having 打印状态, 打印批次 and 打印时间, which is worth confirming in Schema. The print form still has to call this after a run.

Tests should check three things: the listed columns start with ID and the three print columns, consecutive runs get increasing numbers, and a failure returns 0.